The window program has no way to report its version. Running it with `--version` should print "brivane" and the version, then exit. It must do this without opening a window or needing a display, so that it works from scripts, packaging checks and headless machines.

Today main constructs QApplication at once, and that requires a display. So any query about the program fails or pops up a window where no display is present. I check for a single argument exactly equal to "--version" with strcmp, and I do it before QApplication exists. I print "brivane " followed by BRIVANE_VERSION and return 0. I avoid QCommandLineParser here, because it wants the application object to exist first. The match is strict on purpose: argc must be 2, so "--version" combined with other arguments still goes to Qt. I also call brivane::PrepareProcessForReports() first, which probably sets up process state that the report code depends on.

The headers now sit in subdirectories, so the includes take ui/, engine/ and report/ paths. DialogMessageSink and CMainFrame now live in brivane::ui, so I qualify them. AppSetup sets the application version from the same macro, which means the build has to define BRIVANE_VERSION. A test should run the binary with `--version` and no display, then check both the output and the exit status of 0.